In the settings page, the authenticator step of the e-mail change and of the password change gets too narrow in a small window. In a 700 px window its title "Two-Factor Authentication Required" wraps to three lines. It should take at most two lines there, and one line in a wide window.

Today both showEmailChange2FADialog and showPasswordChange2FADialog size their content with dialogWidth(this, 0.4, 450): 40 % of the window, capped at 450, with no floor. At 700 px that gives about 280 px, which is too narrow for the title, so it breaks onto three lines. Both call sites repeat the same numbers. Rather than patch each one, I'll give TwoFactorStepDialog a static widthFor(anchor). It passes a minimum, kMinimumWidth = 360, through dialogWidth's extra argument. That way both dialogs, and any later 2FA step, share one sizing rule that lives next to the dialog it describes. I still need to check how dialogWidth applies the minimum against the cap and against the window itself.

The floor must not push the dialog past the window's margins. A test should build each dialog over a 700 px and a 1280 px window. It should check that the title text is unchanged and fits in two lines and one line respectively, using the label's height against its font's lineSpacing. It should also check that the frame stays within the window width minus 2 × (24 + 24).